The window-timing benchmark reports peak resident memory only once, as a single "szczyt pamięci" figure at the end of the run. That shows the worst moment of the whole run but not which window or report caused it. I want each result row to show the peak memory reached while that item was being measured, alongside its processor and wall-clock times. The final whole-run peak should still be printed and should still be correct. This would let us find the windows or report previews that use the most memory, not just the slowest ones.

Right now `szczytPamieciMB` reads the VmHWM line from /proc/self/status and converts it to megabytes. It returns 0 if the file cannot be opened or the line is missing. It is defined below `naPulpicie` and called only once, from `main`, after the last measurement. Each row comes from `wypisz`, which prints the name, the median opening and closing times, the SQL median, their ratio and the median wall-clock time. VmHWM is a high-water mark for the life of the process, so reading it per row would not help on its own: every row would just show the largest figure seen so far.

The kernel can reset that mark. Writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size. My plan is to have `wypisz` read VmHWM into a new last column and then start a fresh peak for the next item. Because the reset wipes the run-wide figure, I first fold the current reading into a running maximum, `szczytCalosci`. At the end `main` does one last fold and prints that maximum instead of reading VmHWM directly. Keeping the maximum myself is better than trying to recompute it from the rows, because it also covers memory used between rows and after the last one. `szczytPamieciMB` has to move above `wypisz` so it can be called there, and the comment at the top of the file has to describe the new column. The header line that names the columns probably needs the new column added too; I still need to check where it is printed.

There are some edge cases. Nothing resets the peak before the first row, so that row's figure includes startup and whatever the program did before its first measurement. Within a row, the figure covers the preparation and all repetitions up to the print, not just one opening. If clear_refs cannot be opened, for example off Linux or when the write is refused, the peak is never reset and every row shows the cumulative maximum. Where /proc/self/status is missing, every figure is 0. The column is printed with `%lld` as a `qint64`, which matches how the total is already printed.

A test should pin down two things. Each row should have exactly one more field than before, holding a whole number of megabytes. The final "szczyt pamięci" should be at least as large as every per-row figure. On Linux I would also expect an item that allocates heavily to show a higher figure than the lighter item that follows it, which confirms that the reset really happens between rows.